When I answer No to "download again?" for a log file that already exists, nothing happens. The file is never opened. Answering No should open the existing file, and if it cannot be read, a message should name the file so I know what went wrong.

At present, choosing No in ToolButton19Click closes the dialog and that is all. AbreArquivo is declared on TMainForm but its body is empty. The comment near DownloadFinished says there is no file to open yet. So the existing ABC_LOG_00007.ZQL is ignored. I plan to drop the empty AbreArquivo stub and let the No path open the file through the real file-opening code. Where that code lives still needs a look. The header declaration and the outdated comment go away with the stub.

In the test, the file is empty, so opening it should fail. That means more than one dialog can appear, and the exact-count assertion becomes "not empty". The first dialog must still be the YesNo question. The last dialog must mention ABC_LOG_00007.ZQL, and nothing must download or send commands. Before the Yes case I clear the shown dialogs, so I can check that Yes shows exactly one dialog and still starts Downloading and DownTimer at 1000.